norbek keeps its own copy of the species row, NorbekSpecies, even though the viewer already reads the same table into a shared SpeciesRecord. The two can drift apart, and the agreement tests have to compare them field by field. Norbek should read species into the shared record instead.

Today the tables header defines NorbekSpecies with code, scientific, author, year, parenthesised, phyleticCode, the group and alias columns, and row. Its header comment marks the text fields as trimmed cp932. The viewer's SpeciesRecord, which lives in common/species_record.h, carries the same columns, except that the name field is called scientificName. The agreement test needs two fieldsOf overloads only because the two types differ. I will drop the norbek struct and have the tables header include the common record. Then species(), species_, speciesName, ImageLists::index, load and the forward declaration in the image-list header all use SpeciesRecord. Swapping the forward-declared name there is enough, because that header only needs a reference to the type.

Every use of the field scientific becomes scientificName. That covers the index sort lambdas in LiteratureWriter and the image-list test. The `row` field has to exist on SpeciesRecord, because the None order and the test's sort rely on it. After this change a single fieldsOf(SpeciesRecord) serves both readers in the agreement test, so the test compares like with like. I also want it to cover a longer input. I will add a row that follows 126 full-width blanks, which is 252 bytes, so that its code 1057 ends at the field's 256th byte. The test then pins both readers to six rows, with code 1057 in the last one.